OBJ scenes exported from Blender come through the tool with their textured materials darkened or tinted. When Blender writes a material that uses a colour map, it puts a map_Kd line in the material library with no Kd beside it. Our MTL reading then keeps its default base colour, and anything that multiplies that colour by the texture, such as the glTF we write, no longer shows the image as painted. A colour map with no colour of its own should show as painted, the same way an emission map already does.

Beyond that fix, nothing yet proves that a user's own OBJ comes through the tool intact. That means its material library, a texture it names, and solid-colour materials with transparency. We want assurance that scattering onto such an OBJ keeps its materials and texture bytes in both OBJ and GLB output. The GLB output should also stay valid.

When the MTL reader closes a material, it folds the collected statements into a host::SurfaceLook. It already has one correction there: if an emission map was given without a Ke line, emissive becomes white. No such correction exists for the base colour. Kd writes the first three channels of look.base_colour, and map_Kd sets base_colour_texture, but nothing records whether Kd was actually given. A textured material with no Kd therefore keeps whatever default base_colour holds. Probably that is not white. Blender's exporter writes a textured material exactly like that, so its colour comes through scaled wrongly as soon as a writer treats base colour as a factor on the texture.

I'll mirror the emission handling. MaterialStatements gets a flag that is set only when a Kd line parses, so a malformed Kd still counts as absent. At the end, if there is a base colour texture and no Kd, the three colour channels become 1. The fourth channel must stay as it is, because d or Tr may already have set the alpha, and a translucent textured material must not turn opaque. Because the decision is made when the material is closed rather than as each line is read, statement order does not matter: a Kd before or after map_Kd is both respected. I would rather have an explicit flag than compare base_colour against its default, because a Kd that happens to equal the default is still a deliberate colour. The header comment describing Kd should say this too.

In the MTL reader's unit test, the case whose map_Kd has no Kd should now expect {1,1,1,1}. That is the same material where an emission map without Ke already shines as painted.

For the end-to-end check, I'd add a small Blender-style OBJ with a library and a PNG, with two materials. "Grass" carries the texture and "Stone path" has a colour with alpha below 1. I'll scatter the pebble onto it with clone_count=12 and write both out.obj and out.glb. From each output the test should confirm several things. Stderr should carry no warning, which shows the library and image were found. There should be 2 + 12·5 polygons, and the last one should be on the pebble's "Stone" surface. Stone path should read back with colour 0.4, 0.35, 0.3, 0.5 under blend, compared as floats since glTF keeps single precision. Grass's texture bytes should match the PNG. The output directory should hold exactly grass.png, out.mtl, out.obj and out.glb, which pins the texture copied beside the OBJ. The GLB should also pass the validator when one is available, and be skipped otherwise.